Dialogs (CCalcDialog) and form views (CCustomFormView) each carry their own copy of the same start-up logic. Each picks a template for the screen's shape, creates the controls once and remembers why creation failed. Each keeps a title, paints it at the top and titles message boxes with it. The copies are starting to drift. A dialog asked to Create a second time reports success even if its first start was declined. I want one shared behaviour for both window kinds, so that a fix in one place applies to both and repeated Create calls give the first answer.

Today CCalcDialog picks its template in its constructor: the square one on a square screen, otherwise the portrait one. Its Create guards with created_, calls CreateControls, stores the error text and then runs FitToScreen and OnInitDialog. On a repeat call it returns createError_.isEmpty(). That is wrong when OnInitDialog declined, because the error stays empty and the second call says true. The form view holds the same members, chosenTemplate_, title_, createError_ and created_, plus its own ShowMessage. CTemplateWindow is already the base both share for controls reached by id, so it is the natural home for the rest.

I am moving template choice, one-time creation, the title, title painting and ShowMessage into CTemplateWindow. ChooseTemplate takes a useLandscape flag because the dialog never uses the landscape template, while the form view probably does. I need to check its current rule. Square wins over landscape, and landscape applies only when its template is non-zero and the screen reports a landscape width. Create stores the real result in createResult_ and returns it on later calls. The subclass step becomes a virtual OnControlsCreated. I prefer that to keeping a Create in each subclass calling a base helper, because the once-only guard then lives in one place. When chosenTemplate_ is 0, control creation is skipped and OnControlsCreated still runs. ShowMessage and PaintTitle use the host widget and its font, so a dialog keeps painting with DialogFont as before.

CCalcDialog drops its copies. It calls ChooseTemplate(false), sets the title from the resource caption through SetTitleText, and uses Title() for Caption, the help topic and painting. It re-exports the base ShowMessage with a using-declaration so its string-id overload does not hide it. CCustomFormView overrides OnControlsCreated, probably to run OnInitialUpdate, and keeps ViewTitle forwarding to Title(). Its SetViewTitle and constructor still need a look to make sure they go through SetTitleText and the right ChooseTemplate flag.

Tests should pin down several things. A second Create after a declined OnControlsCreated returns false. A broken template returns false with CreateError filled and does not run OnControlsCreated. Template choice follows the screen shape, with square taking precedence over landscape. Message-box titles show "&&" as "&".